The test helpers can stand up a TLS server whose certificate is self-signed, one signed by a test authority for the right names, or one for the wrong names. They cannot stand up a server whose certificate has already expired. Because of that, the failure-kinds test cannot check that an expired certificate is reported as its own certificate failure, separate from an unknown issuer or a self-signed certificate. The goal is to be able to ask for a server whose certificate, signed by the test authority, was valid only in the past, so a client trusting that authority is still refused.

Today `MakeCertificate` always sets notBefore to an hour ago and notAfter to an hour from now. The CA-signed `TlsServer` constructor passes its subjectAltName and extensions through, and dates cannot be chosen. The simplest option is an extra defaulted `bool expired` on `MakeCertificate`. When it is set, the window runs from two days ago to one day ago, built from a `kDay` constant, so the whole window lies clearly in the past and no clock skew of less than a day can bring it back into range. Other callers of `MakeCertificate` keep the current window because the default is false.

I considered letting the public constructor take raw offsets, but that invites awkward windows and puts arithmetic into tests. A bool on the public `TlsServer` constructor would read poorly at call sites. A small `Dates` enum in the header, with `kCurrent` as the default, keeps existing two-argument calls working. It also makes `TlsServer::Dates::kExpired` self-describing in test code. The constructor only maps `dates == Dates::kExpired` onto the internal bool. The header comment and the usage example at the top of the header need updating to describe both windows. So does the comment above `MakeCertificate`. The self-signed default constructor stays on the current window.

The test should pin down that this server's failure is classified as `Certificate::kExpired` under `Kind::kCertificate`. To isolate the expiry, the client must trust the authority by setting `ca_file` to `ca.PemFile()`, and the names must match, which `IP:127.0.0.1` does. Without that, the failure would probably surface as an unknown issuer. Checking that only the dates differ from `unknown_issuer`'s setup keeps the case honest. Whether the client's verification actually maps OpenSSL's expiry error to `kExpired` is worth a look on that side.